When Quendra is installed system-wide and run by a user who happens to have write access to the program's folder (root, or a loosely permissioned /opt tree), it writes Quendra.ini next to the binary. That shares one settings file among everyone and litters the install. An installed copy should keep per-user settings in the config folder. A portable or unpacked copy should still keep them beside itself. An existing writable Quendra.ini next to the program should still be honoured.

Right now ChooseSettingsFile picks programFolder/Quendra.ini whenever the program folder itself is writable, or when that file already exists and is writable. Otherwise it falls back to configFolder. Write access is the only signal, so an installed binary run with enough permissions is treated exactly like a portable copy. I want the choice to also depend on whether this looks like an installation. The order becomes: an existing, writable Quendra.ini beside the program wins. Failing that, a writable folder counts only if the program is not installed. Everything else goes to the config folder. Keeping the existing-file case first means someone who deliberately placed an ini next to an installed binary still gets it.

To decide "installed" I'll add a predicate over the cleaned program path. It is true under /usr or /opt, but only as whole path components, so "/usrlocal" doesn't match. It is also true when the path equals the configured QUENDRA_INSTALL_BINDIR, or when the module directory (QUENDRA_MODULE_RELATIVE_DIR) exists beside the binary. That last check probably catches custom prefixes. I pass the result into ChooseSettingsFile as a plain bool rather than computing it inside, so tests can drive both cases without touching the filesystem. Tests should cover four cases: installed with a writable folder goes to config, installed with an existing writable ini stays beside, non-installed with a writable folder goes beside, and the prefix boundary. Other callers of ChooseSettingsFile need the new argument.